Several write and record routines for counterparty data document their failure result only by a bare pair of numbers, 598/7711 or 598/7710. Anyone reading a header comment or tracing a failure cannot tell what those codes mean without searching elsewhere. The comments should state the message text each code stands for, so the contract is clear where the function is declared.

Today record_cpty says it returns 0, or 1 after 598/7711. flush_batch and put_block say the same with 598/7710. A reader has to go and find what those numbers mean. Code 7711 is "The counterparty could not be recorded" and 7710 is "The counterparty value block could not be written". I want that text written into each comment, next to the code it belongs to.

This is comment work only. None of the code paths change: flush_batch still returns early when b.count is 0, and put_block still writes the block alone when b.capacity is 0. Putting the text inline is better than naming a constant in the comment, because the reader's question is what the failure looks like to a user. I should check that the quoted text matches the message tables exactly, wording and all, so the comments cannot drift. Other headers are getting short descriptive comments at the same time, so this fits that tidying. Since behaviour does not change there is nothing new to test, but a build should confirm the reflowed comment in put_block still closes properly.